Every Dialogs implementation still offers a blocking messageBox that answers before it returns. On screen, that answer takes a person's time. Code such as the Ethernet error report and the GPIB program-end message calls it and stalls the sequence instead of awaiting. The on-screen dialogs should only be reachable by awaiting the answer. Blocking answers should stay available only to implementations that really answer at once: the test script and the console.

Today Dialogs itself carries messageBox, openFileName and saveFileName, plus default showLater, openFileLater and saveFileLater that just co_return show(...), openFileName(...) or saveFileName(...). So any caller can reach an instant answer even from WidgetDialogs, where the real answer only arrives later. I will make Dialogs purely awaitable. Its protected showLater, showAndGoOn, openFileLater and saveFileLater become pure virtual, and request moves from private to protected. A separate ImmediateDialogs subclass holds messageBox (now inline), show, openFileName, saveFileName and the overrides that wrap them. In this file that means dropping Dialogs::messageBox and renaming the three Later definitions onto ImmediateDialogs. ask and tell stay on Dialogs.

The callers must follow. reportSocketError becomes a task that awaits ask and takes the error and error number rather than the socket. The same-subnet check reuses it. VBIB32::endProgram awaits ask, and VBIB32's blocking finish wrappers go away along with their clock requirement. ScriptedDialogs and ConsoleDialogs probably need to derive from ImmediateDialogs, and that still needs checking. A test should confirm that the socket-error box still appears with the right text and icon through ask, and that a program-end message is awaited before m_ended is set.